When reading the tool table from the controller, a tool read that fails part-way leaves that tool's slot corrupted. The front of the new record sits beside the rest of the old one. A failed read should leave each slot's old record whole. It should also be possible to read the tool table into an image other than the working one, so a full configuration read can fill a scratch image first.

Right now read_tool_table_from_device takes a tool_slot from g_config_image() and passes s.data() + slot::record straight to dev_read_record222. That call reads the record in pieces. If a piece comes back short, refused or unanswered, the earlier pieces have already overwritten the slot and the function returns false. The slot then holds a mix of new and old bytes. I'll read each record into a local std::array of slot::tool_record_size and copy it into the slot only after the read succeeds and found is set. A failure returns before the slot is touched, so its in-use flag stays as it was. A tool that is not found still gets its flag cleared to 0.

I'll also make the loop take a config_image& as read_tool_table, and keep read_tool_table_from_device as a thin wrapper over the working image. read_all can then read into the image it was handed, and the header comment needs to say this. A test should set up tool 3 with an old record and fail each piece of its read in each fault mode. It should then check that the in-use flag and the old bytes survive, and that a clean read afterwards brings in the new record.